When the database server restarts under a running workstation and the user agrees to reconnect, the new server session has none of the working (#) tables that the open windows created earlier. The work cannot go on until every affected window is shown again so it can make its tables anew. This is awkward and easy to miss. After a reconnect, the open windows should find their working tables already there, empty, just as they would on a connection that never broke. The user should be able to carry on without reopening anything.

Right now SharedConnection only forwards calls. execute, executeBatch and the rest go straight to target(), and TDM::reconnect just calls connect(active_). Temporary tables live in the server session, so after a reconnect every #table a window made is gone. The server-restart test shows the cost: it has to call w.prepare() to make the window rebuild its tables before LoadPackageItems and RegisterVisits can work. The connection is the one place every statement passes through, so it is where to keep track of which working tables are alive.

My plan is for the shared connection to remember each #name made with CREATE TABLE, keyed by its lower-cased name and holding the exact statement text, and to forget it when it sees a DROP TABLE for that name. Bookkeeping happens only after the backend call returns, so a failed create never gets recorded. For a single execute I match the CREATE at the start of the statement, allowing brackets and any case. For a batch I only honour drops, found anywhere in the text, including a "[dbo].[#name]" form. A CREATE buried inside a batch is harder to replay on its own, so I leave it out. The cheap check for a '#' keeps this off the hot path for ordinary statements. The other way would be to have every window listen for reconnects and remake its own tables. But that spreads the knowledge around and needs the windows to be shown. Replaying the recorded DDL at the connection level keeps it in one spot.

remakeWorkingTables runs each stored CREATE again against the new backend. If the server refuses one, I drop it from the map rather than let the whole reconnect fail. That table then falls back to the old path, where the window remakes it when shown. Parameterised execute and the query methods are left alone, since DDL does not pass through them. The tables come back empty, which matches what a fresh window would have anyway. Then TDM::reconnect calls remakeWorkingTables after connect. The header needs the map member, the QStringList include and a workingTables() accessor, which is handy for tests.

The server-restart test should stop calling w.prepare() and still get through loading and registering after the reconnect. Smaller tests should check a few things. A created table is listed in workingTables(). A drop spelled plain, bracketed or dbo-qualified, in any case, removes it. A CREATE sent in a batch is not recorded. A create the new server rejects is dropped from the list instead of throwing.